Under a steady load the agent's resident memory keeps climbing for minutes even though its live heap stays flat. With dozens of threads, glibc malloc seems to hold freed memory across many per-thread arenas. Keep resident size flat, but still honour an operator's own MALLOC_ARENA_MAX.

Right now BSS1_Main goes straight to reading environment settings such as VORPANE_TIME_SPEEDUP and never touches allocator tuning, so glibc behaves as it does by default. When a thread allocates while the existing arenas are busy, glibc gives it a new arena, up to eight per core. It also returns little of an arena's freed memory to the system. With the agent's eighty-odd threads that produces many arenas, each holding on to freed pages, and RSS drifts upward while the real heap does not. The fix is to cap arenas at two through mallopt(M_ARENA_MAX, 2), called at the very start of BSS1_Main before other work has a chance to allocate from many threads.

I could just tell operators to export MALLOC_ARENA_MAX, but then every deployment has to remember it. Setting the cap in code makes it the default. glibc has already read the variable by this point, so if it is set and non-empty I skip the call and the operator's value stays. All of this sits behind __GLIBC__ (the include too), so musl and other libcs build and run unchanged. A test should run with MALLOC_ARENA_MAX unset and then set, and confirm RSS stays flat under a sustained load.